The input-length helper shared by the Windows-style MultiByteToWideChar and WideCharToMultiByte shims is awkward to use. It takes an untyped pointer plus a separate measuring callback, so each caller has to pass a bulky lambda that casts the pointer back to the right character type. This is noisy and easy to get wrong: nothing stops a caller from pairing a wide string with a narrow-string measurer. I want the length calculation to follow the input's character type automatically. Both call sites should shrink to a plain call, and behaviour should not change.

Right now InputLength takes a const void* and a function pointer. When the caller passes -1 for the count, it calls that function to measure the string and adds one so the terminating NUL is included. It rejects a null pointer, a count of 0, and any count below -1. Both MultiByteToWideChar and WideCharToMultiByte pass a captureless lambda that static_casts back to char or wchar_t and calls std::char_traits::length. That type erasure buys nothing, because there are only two element types and each caller already has a correctly typed pointer. It also makes it possible to measure a buffer with the wrong traits.

I plan to make InputLength a template on the character type, taking const Char* and calling std::char_traits<Char>::length directly. Template deduction then picks the right measure from LPCSTR or LPCWSTR, the lambdas go away, and a mismatch can no longer be expressed. I prefer this over keeping the callback with a typed signature or writing two overloads. Those options either keep the boilerplate or repeat the validation logic. The template keeps one copy of the checks. The conditions stay exactly as they are: null text, given == 0 and given < -1 still return false, -1 still means length plus one, and other values are cast to size_t.

Nothing outside these two functions should need to change, though I'll check that nothing else calls the old signature. Tests should cover both functions with -1 to confirm the NUL is counted, an explicit positive count, and 0, -2 and a null input each returning 0.